When text on the clipboard holds a character the program's code page cannot represent, pasting it into an entry control should not quietly turn that character into "?". The paste should be refused. The control keeps its old text, the program hears Rejected, and a "Code Page" message box names the character and says the text was not taken. Without this, users lose data silently.

A paste goes from the clipboard, which is UTF-8, into the control's code-page text. Here the code page is 1252. Probably this conversion currently drops any unrepresentable character or replaces it with "?", so the entry ends up holding damaged text. Only the user can tell, and nobody is warned. The same rule is being applied in other places: typing a character, reading the answers and robot script files, command-line arguments, directory listings, and locale data. Each of these refuses rather than substitutes. Paste should follow the same wording. The message is "<NAME> (U+XXXX) is not a character of code page 1252. The text was not taken." with an exclamation icon and the caption "Code Page". I want the whole paste rejected, not only the bad character, so the control's text stays exactly as it was.

The paste path needs to check the clipboard text against the code page before it inserts anything. On failure it shows the modal and then posts Rejected to the control's field. The test puts a Cyrillic O followed by "k" on the clipboard through the selecting display and pastes into an "@s20" entry holding "Hello". It then checks four things: the text is still "Hello", the event heard is Rejected (ignoring Selected), the caption is "Code Page", and the full message text is exact. The message must name the first character that cannot be held.